Face substitution for host font names only happens in the Qt canvas. The Windows GDI canvas hands the stored face name straight to GDI, so a document naming a face that is not installed there gets whatever GDI falls back to, which may lack the Japanese glyphs. The Qt preview and the GDI rendering can therefore disagree on the same drawing. Both back ends should resolve a host face name the same way: keep it when it is installed, otherwise use an installed face with Japanese glyphs. Vertical "@" faces and bracketed names must keep working.

Today `SubstituteFace` lives at the bottom of the Qt canvas and takes a `QString`. `QtGlyphFace` converts `font.FaceName` from Shift-JIS to UTF-8, strips a leading '@' to set `vertical_`, and asks `SubstituteFace` for a family. The function unwraps angle brackets, matches a table of MS and Meiryo names case-insensitively, and otherwise returns IPAMincho for names containing 明朝 or Mincho, or IPAGothic for anything else. `GdiGlyphFace` does none of this. It passes `WideFromSjis(font.FaceName)` straight to `CreateFontIndirectW`. Because of the `QString` signature, the Windows code cannot reuse the mapping without pulling in Qt.

So I am moving face-name handling into a Qt-free text module. One helper, `FaceNameOf`, pulls the name out of a `LogFont`'s `FaceName` field. `SubstituteFace` works on `std::string` and returns UTF-8, which each caller converts as it needs. The Qt canvas and the preview test's `GlyphCapture` then only wrap the result in `QString::fromUtf8`, and the declaration comes out of the Qt canvas header. I am not copying the table into the GDI file, because two copies would drift apart. On GDI I do not substitute blindly either. A machine that really has the MS faces should keep them, so the new `InstalledFace` asks `EnumFontFamiliesExW` whether the bare face exists. It keeps the stored name if it does, and only otherwise substitutes. When it substitutes, it puts the '@' back in front of the replacement so GDI's vertical variant still applies.

Enumerating families for every glyph face would be wasteful, so I cache results in a map keyed by the stored Shift-JIS name. Both the canvas thread and its layer's thread call `InstalledFace`, so the cache needs a mutex. Edge cases are the '@' prefix on both paths and bracketed names, which the shared function must still unwrap. The callers now pass the stored name's bytes rather than pre-converted UTF-8, so I need to check that the shared function handles that encoding.

The Qt test `HostFacesMapToInstalledJapaneseFaces` comes out with the Qt function. Its cases belong in a test of the shared function without Qt: the full-width MS names, the bracketed forms, a Mincho-like name such as HG明朝E, and Arial falling back to IPAGothic.